Several commands carry their own copies of the same small steps. Loading a crossword, ending a build or refill, printing and loading the dictionary each do one or more of these: play a closing sound whose failure is shown only after the command has finished, switch the eraser back off, refuse a crossword that is not ready, decode the file's character codes including repeats, split a record into answer and clue, and refuse a chosen name that is too long. These copies already differ in small ways and can drift further. Each step should live in one place, and what the user sees should stay the same.

The crossword load in this file builds everything inline. It tracks skipped records and a cut file in two loose locals. It decodes each byte with DecodeCode, and a negative code repeats the previous character, which starts at -1 so that an early repeat adds nothing. It splits WordBuf at the first blank into WordText and the clue; with no blank the answer is empty and the whole text is the clue. It then lays the words on the field. At the end it plays "e1" inside a try that keeps an EMCIDeviceError, resets EraserOn and the SpeedButton8 hint, shows the two left-out messages, and only then rethrows. Saving refuses when Grid1.Cells(1, 0) is empty. Both the save and open dialogs go through a local RefusedTooLongName with the crossword's own wording.

The build's CommonEnding does the same sound dance, though it catches everything and not only the MCI error. It also does the same eraser reset. Printing repeats the "Кроссворд не готов" refusal, and the dictionary reader needs the same repeat-aware decoding. So the cause is plain duplication. I do not want a third copy of the deferred-sound code, and I do not want the repeat rule or the answer/clue split to be restated wherever a file is read.

I am putting the shared pieces in face/steps.h and shared/entry.h. SoundAfterCommand plays the sound, keeps any failure, and raises it from Report(). BackToPencil turns the eraser off and restores the hint. RefusedWithoutCrossword is the readiness check. CodeReader carries the previous character between reads. AnswerOf and ClueOf do the split. RefusedTooLongName takes a NamedFile kind, so one routine gives the crossword wording. The two catches differ: the load caught only the device error and the ending caught all. I still need to check which one SoundAfterCommand keeps, and make sure the load does not start hiding errors it used to let through at once.

Inside this file I also split the long load into LayOutWords and ReportLeftOut, with a small LeftOut struct for the two counters. That keeps LoadCrossword about reading. The order at the end must stay as it was: sound, eraser reset, left-out messages, then the sound error. The load should never stop halfway because a speaker is missing. After this the includes of dictionary/choose.h and dictfile.h probably have no users here. I have to confirm that before dropping them, since anything else they supplied would break the build.

Edge cases to watch. A repeat code as the very first byte of a file must still add nothing. The reader is created once per load, not per record, so a repeat at the start of a record still takes the last character of the previous record, as the old shared `previous` did. A record with no blank must still give an empty answer and keep its full text as the clue. A cut file must still drop the unfinished record and report WordCount words. Cells past a shorter answer must still become ':' pattern cells.

Tests should pin these down. Load a file whose records use repeat codes, one of them across a record boundary, and check the letters. Load one record without a blank. Load a file with a record outside the field, and check the skip count in the message. Load a truncated file, and check both the cut message and the row count. Simulate a failing sound device and check that the load completes, the eraser is off, the messages appear, and the error comes last. Saving and printing with an empty first clue must still be refused with the same message. A name over the 16-character limit must still be refused in the save and open dialogs, with the crossword's wording.